Evicting an idle slot from the read cache gets slow once the cache holds many entries. Each eviction starts its sample at a chosen position in the map. Reaching that position means visiting and discarding every entry in front of it, so the cost of an eviction grows with the size of the map. Eviction should reach its starting point cheaply while sampling the same entries in the same wrap-around order as today.

Right now evict_idle_slot picks a `start` position and makes one full `cache.slots.visit` pass. The callback counts `index` up and returns true for every entry until it reaches `start`, then hands the rest to `take`. If the sample is still short of `kEvictionSample` and `start` is nonzero, a second pass covers the entries before `start`. The early entries cost almost nothing each, but there can be thousands of them, and they all get walked on every eviction. That walk is the slowdown.

The map is sharded, so I can use `shard_count()` and `shard_size()` to subtract whole shard sizes from `start`. That finds the shard holding the position, called `first`, and the offset `skip` inside it, without touching any entry. I would rather do this than add random-access lookup to the map, which it probably doesn't offer cheaply. The sample then runs with `visit_shard` from `first` at `skip` to the end. Next it runs from shard 0 through `first`, stopping at `skip` in that last shard. This keeps the old wrap-around order. Shard sizes can change while I walk them. If `start` ends up past the total, I fall back to `first = 0` and `skip = 0`. In that case the second loop covers only shard 0 and stops at once, since `until` is zero. Whether the map still has `shard_size` and `visit_shard` needs a look, and they may have to be added.

A test should fill several shards. It should check that a `start` deep into a later shard samples the same entries a linear walk would. It should also check the wrap across shard boundaries, the `start == 0` case, and a `start` beyond the current size.